When the app sends a tracked download to the Trash, it forgets where the item landed. Nothing is kept that would let the app later offer to restore what it trashed. I want each item that is verifiably the record's own file, once trashed, to be noted durably next to the store, with its Trash location, original path and inode. That way an undo or restore feature has something reliable to work from.

Today RecordTrash::trash checks that the path is directly inside Downloads and still holds the record's inode, then sends it to the Trash. Afterwards it checks that the item in the Trash is that inode, and puts back anything that slipped in. On success it returns only Outcome::trashed with an empty detail. The Trash's answer about where the item went is dropped. I'll add a location field to Result and record a line in a TrashJournal, created from a journal path that the constructor now takes. TrackedFileActor has to pass TrashJournal::besideStore(storePath) so the journal lives with the store.

I append only after the inode check passes, and only when the Trash reports a non-empty location, because an entry without a location can't be restored. A failed append must not turn a real trash into a failure. It gets a diagnostic, and the result stays trashed. RecordTrash is copyable and callable from any thread, so the journal sits behind a shared_ptr so that copies share one file and its lock instead of opening rival writers. I'll also expose trashBin() and journal() for the restore side. Tests should pin down that a verified trash with a location writes one entry, that a replaced item or an empty location writes none, and that a journal write error still reports trashed.